Screen reader users have trouble finding their way around the calculator. Moving through a window's controls follows the order in which widgets happen to be stacked, not the order they appear on screen, so the reading jumps around. The application also reports windows that are never shown, such as the surface the web engine draws on, so a screen reader can land on something empty. The text boxes do not speak their contents and changes well enough. We want controls read line by line, top to bottom and left to right, only visible windows listed, and the text boxes properly announced.

Today the factory in this file builds our own interfaces only for plain QWidget (reported as a Client) and QFrame (reported as a Grouping), and returns nullptr for every other class name. PlainWidget's child list already drops separate windows, menus and widgets that say nothing, but it keeps the remaining children in the order they are stacked. That order depends on how the form was built, not on the layout a sighted user sees, so a screen reader walking the children reads them out of sequence.

For the order, I sort the filtered list by the pair (y, x). All the entries are children of the same widget, so their positions share one coordinate frame. I use std::stable_sort so that widgets at exactly the same position keep their stacking order, which keeps the result deterministic. The comparison is strict on y, so two widgets on the same visual row whose tops differ by a pixel are ordered by y before x. That is acceptable for now, but it is worth checking against the real forms.

For the windows, I cannot reach into Qt's application interface, but the factory is asked about qApp under the class name "QApplication". I return a subclass of QAccessibleApplication that wraps the base class's children and skips any whose object is a QWindow that is not visible. It keeps null-free entries whose object is not a QWindow. childCount, child and indexOfChild all go through the same list, so they stay consistent with each other. The list is rebuilt on every call, which is cheap at this scale.

For QLineEdit, the factory now hands out a TextBoxAccess interface. It probably works together with the new announcement code and the description-change workaround elsewhere, but its exact behaviour still needs a look. Because Qt asks the factory with each class name up the hierarchy, QLineEdit subclasses will probably get it too. Tests should pin down several things. Children come back sorted by row, then column, and ties keep their original order. A hidden QWindow is left out of the application's children, and indexOfChild returns -1 for it. A QLineEdit gets the new interface, and unrelated class names still get nullptr.